The talão reading in the station (AtualizarTalao) writes out several steps inline that the other code readings (box, sub-product, operation sheet, moulding line) also need. These are clearing the timer and message at the start, showing the product, pattern, prog, ficha and sub-ficha, validating the reading and rolling back before showing a refusal, and clearing and refocusing the barcode field at the end. Copying these sequences invites drift. The refusal ordering is the most fragile, because a refusal must sound only after the transaction ends. Factor them so every reading shares one version with identical behaviour.

AtualizarTalao currently opens with three lines that reset the reading state. It sets m_timer1 to false, turns off the view's timer1 and hides any message. After loading the box row, it passes four columns of the query (PROD_IT, DESC_PROD, PADRON_IT, DESC_PAD) to ExibirProdutoLido with a space separator, then sets prog, ficha and sub-ficha on the view. The order book block is set between those steps. Validation fills a TDadosValidacaoSetor field by field with Tipo "T" and the box code, and calls ValidarLeituraAdiada. On failure it resets the optional TTransacao and only then shows m_ultimaRecusa. At the end it clears the barcode and focuses TCampoEstacao::CodBarras.

The header already groups ValidarLeituraAdiada and ExibirProdutoLido as shared by the box, sub-product, operation-sheet and moulding-line readings. So those readings probably repeat the same surrounding sequences. The comment in ValidarLeituraAdiada states the key constraint: a refusal must sound only after the reading's transaction has ended, and the caller shows it. Each caller that writes reset-then-show by hand is a place where the order could be flipped.

I will add small private helpers next to the existing shared steps. IniciarLeituraCodigo covers the three reset lines. ExibirFichaLida takes the query plus prog, ficha and sub-ficha and does the product display and the three view setters. AguardarProximoCodigo clears and refocuses the barcode field. ValidarLeituraOuRecusar wraps ValidarLeituraAdiada, and on failure resets the transaction and then calls MostrarErro, so the rollback-then-show order lives in one place. It takes the std::optional<TTransacao> by reference because resetting it is what ends the transaction. A boolean return lets the caller simply return. I considered folding the refusal handling into ValidarLeituraAdiada itself, but that function deliberately leaves the display to the caller, so a separate wrapper keeps it unchanged. The validation data can then be built inline with designated initializers instead of a named local.

One ordering detail matters. In AtualizarTalao the order block display was interleaved before the prog and ficha setters. With the helper, prog, ficha and sub-ficha are set before ExibirBlocoPedido. These are independent view fields, so the reorder should not change what the operator sees, but I want to keep an eye on it. ExibirFichaLida assumes the query exposes those four column names. That holds for the box query here, and I need to check it for the other readings before they adopt the helper.

The header needs std::optional included and a forward declaration of TTransacao for the new signature. TSQLQuery is already used by the header, probably via an include or declaration, and I'll confirm that. The other readings should then switch to these helpers. That likely happens in their own files, which I still need to look at.

A test should pin down two things for a talão reading. First, when validation refuses, the transaction is rolled back before the error is shown, and nothing is posted. Second, on success the view ends with the same product, pattern, prog, ficha and sub-ficha fields, the quantity and order block, the "Ficha de Talão Atualizada." message, and an empty, focused barcode field, just as before.